The survey tests carry more than they need. One test walks through every response factory, checking each field it sets and each it leaves empty. The raw-value test also pins which named case certain in-range rating and text-content values map to. This part of the suite is being trimmed, as neighbouring suites are, so that each test guards a behaviour that matters and does not repeat coverage or lock in incidental case naming. What must remain pinned is the boundary rule: raw values outside the defined cases give no value for each enum.

Right now this file has two tests. The first calls each `DavaRorSurveyResponse` factory in turn: `link`, `rating`, `openEnded`, `singleChoice` and `multipleChoice`. It checks that the `type` matches and that only that factory's field is set. It also checks that `singleChoice(std::nullopt)` leaves `selectedOptions` empty rather than holding an empty list. The second test checks the raw-value converters at their edges. It also asserts two in-range mappings: rating type 1 to `ratingStyleB`, and text-content type 0 to `contentFormatA`.

I want to drop the factory test whole. It mostly restates the factory bodies field by field, so any change to what a factory fills in breaks it without proving anything a caller relies on. The nullopt-versus-empty-list point is the one piece of real behaviour in it. Before deleting it I should check whether tests that consume responses probably already cover that, and move it there if not. I will not keep a slimmer copy of the factory test, because that still ties this file to the struct's layout.

In the raw-value test, the two in-range mappings only pin which named case sits at a given number. The rule that matters is that values outside the defined cases give none, and the out-of-range checks for rating and text-content type at 2 already cover it. For the response type I keep value 4 mapping to `multipleChoice`. That is the last valid case, and beside the checks at 5 and -1 it fixes both sides of the upper boundary plus the negative one.

After the change, the test should still fail if any converter starts accepting the value just past its last case, or if the response-type converter starts accepting a negative one. It should also fail if the top response-type case moves. Nothing else in the file should need to change. The `<memory>` include may now be unused and is worth a look, though it is harmless if it stays.